When an array, struct or function call decides whether it fits its layout limit, it measures its items' one-line SQL by generating them into a throwaway context. That context builds and keeps every token, and then joins them into a string only to read its length. The goal is to measure the same one-line length without holding tokens or building strings. The lengths must stay exactly as they are, so formatting does not change.

Today GetSqlLength makes a context with NewMeasureContext, runs GenerateSql into it, and takes String(false).size(). Every keyword, space and newline becomes a stored EnrichedSqlNode, and then a joined string is built just to count bytes. The shared measured-lengths table already keeps each node from being measured more than once per generation, so the remaining waste is the token vectors and strings themselves. The templated GetSqlLength also copies each unique_ptr into a temporary vector of raw pointers before it measures anything.

My plan is to give the private constructor that NewMeasureContext uses a measure_only_ flag and a running measured_text_length_. In AddNode, a measure context adds to the count instead of pushing a node. The count must match what String(false) produces: a newline or whitespace node counts as one character, including any indentation, and every other token counts its byte size. I expose this as MeasuredTextLength(), which returns 0 in a normal context. I also split out a per-node GetNodeSqlLength so the template can loop directly without building the temporary vector. If anything else reads Nodes() from a measure context, it would now see an empty list, so that needs a check. A test should build the same tokens into a full context and a measure context and check three things: the count equals String(false).size(), the measure context has no nodes, and a full context reports 0. The cases should include multibyte strings, indented newlines and keyword runs.